When an address is refused, the message says the panel touches every register of COM1–COM3 and LPT1–LPT3 ("8 registres chacun"). That is no longer true: only some calls on some registers are served. The message should name the refused call and state exactly what the panel writes and reads.

Today failure_message builds the refused-address text from bases_and_extent. That function appends each port's base and then the extent, so the message claims that every register of each port is accepted. Meanwhile kernel_target only lets through a few combinations. SORTIE is allowed on modem control, data or parallel control. ENTREE is allowed on parallel status. CTS/DSR/RI/DCD are allowed on modem status. The helper program is now being tightened the same way. So an ENTREE on 0x3F8 gets refused with a message that contradicts itself. I am moving that filter into one served_call function and having the message describe what served_call allows: base + 4 written on COM ports; base + 0 and base + 2 written on LPT ports; base + 6 read one line at a time; base + 1 read. I am also adding " pour <call>" unless the call is none. bases drops the extent, and puts a comma only between bases.

The test should pin this case down. An ENTREE on 0x3F8 must produce "Adresse 0x3F8 refusée pour ENTREE" and the register phrases. It must not contain "8 registres". The existing case with no call still has to read "Adresse 0x1234 refusée".